Two files each keep their own private helper for squeezing a qint64 count of seconds into an int, and the copies disagree. The UI one floors at zero, while the playback one keeps negatives down to the int minimum. The shared time utilities already do the same squeeze inside WholeSeconds. I want one shared, documented helper for seconds-to-int that the UI, playback and time utilities all use, so the rule lives in one place.

Today the UI file defines an anonymous-namespace ClampToInt that clamps to the range 0 to INT_MAX. It uses it for m_seekSlider->setValue from ClockSec and for setRange from LengthChanged. Playback has its own ClampToInt that clamps to the full int range, used in SeekBy, Jump and StepThroughChapters. WholeSeconds in the time utilities repeats the same full-range clamp after dividing by 1000. I will add SecondsAsInt next to WholeSeconds, declare it in the header, and make WholeSeconds call it. Then I will drop both local copies and their now-unused <limits> includes. The full-range version is the one to keep: it is the general rule, and every Playback caller already passes a value floored at zero or bounded by the length.

The one real difference is in the UI, where negatives no longer become zero before reaching the slider. The slider's range starts at 0, and QAbstractSlider should clamp out-of-range values and fix a maximum below the minimum on its own. So the visible behaviour probably stays the same, but I still want to check that against Qt's docs. A test should pin down that huge values become INT_MAX and negative values are kept. It should also check that WholeSeconds still truncates. While here, I am also replacing the fixed one-second wait in the hung-engine stop test with a QTRY poll until the engine pid is 0, with a 5000 ms timeout.